When the driver crashes during a sale, recovery asks the ECR what became of the receipt. All it has to go on is the phase in the in-flight record. The record holds nothing about the ECR's state before the sale's lines were sent, so recovery cannot tell this sale's receipt apart from an earlier one, and it may guess wrongly. The wanted behaviour is that a recorded sale notes what the ECR showed before its lines go out, saved in the same single write as the phase. A sale whose ECR state cannot be read or identified is then refused and never sent.

Today ReceiptFileCycle::WriteRecord takes only a phase and a receipt number. It copies the current InFlightRecord, sets those two fields and saves. RecordPhases::Reached simply forwards to it. Nothing in the record describes the ECR before a sale begins, so SettleInterruptedSale only has the port and the phase to judge from. That is why settlement is moving to take the whole record and to compare against a mark. It also gains a Refused outcome for a receipt that was cancelled or lost, or when the ECR cannot tell.

The executor will read an EcrMark before each pass of a receipt-closing, recorded run and report it through a new Marked call on IRunPhases. I want the mark written together with the phase in one save, not as a second save after it. Two writes would leave a window where a crash finds the phase without its mark. So WriteRecord gets an optional mark that defaults to nullopt, and it sets moved.mark only when one is given. Existing Reached callers keep their behaviour, and a mark once saved stays in the record through the later phases. RecordPhases::Marked calls WriteRecord with an empty receipt number. That should be fine at the Lines phase, since no receipt number exists yet.

A mark is only written when a file record exists. Otherwise WriteRecord returns true as before. The cycle also gains a LiveDeliveries member, which DeliveryOf marks, and a Reclaimed helper for records whose pin was lost. Both still need a close look alongside the recovery code.

Tests should check three things. The saved record after Marked carries both the Lines phase and the mark. A later Reached to Closing keeps that mark. A failed save returns false, so nothing goes to the ECR and the file waits.